The mouse cursor never changes with what is under it. Widgets can say which cursor they want (a button, a hand for dragging, a text bar, a hidden cursor for plugin areas), and the cursor images ship as resources, but the system cursor always stays the arrow. The cursor should follow what the widgets under the mouse ask for. A hand being dragged should show its own image, and hidden types should hide the cursor. The window's lower right corner should keep the arrow. Headless runs, with no system window, must keep working.

Today `help_class::mouse_help_per_wind` runs once per frame after drawing, but it only handles help tips. It ignores its window argument, tracks activity and key timing, and fades the tip box in and out. Nothing in this per-frame path asks the widgets which cursor they want, and nothing reaches the system cursor. So `mouse_cursor_type` values that widgets report through `gui_event_dispatcher::event_cursor_adjust` are lost. This hook already runs every frame, knows the mouse position from `mnw`, and receives the window number, so the cursor logic belongs here rather than in a new per-frame call in the shell. I'll name the parameter and pass it on.

Each cursor is built from a PNG resource named after `mouse_cursor_to_string(type)`, with `_dragging` appended for the dragging variant. I decode it with `TEX_load_png` into RGBA and hand it to `WIN_create_custom_cursor`. The images carry no hot spot, so I keep a table for types 3 to 24, with x from the left and y from the bottom row. Types outside that range fall back to 0,0. A missing or undecodable image gives a null handle. The pixel buffer is released with `free`, which probably matches how the decoder allocates, and I should confirm that. I make `load_cursor` static and public so a test can reach it directly.

I would rather not build cursors on every change. Instead I fill a cache once, keyed by type and dragging flag, and do it lazily on the first frame that needs it rather than at startup, which may come before the window exists. The cache holds types 3 to 24 plus the dragging hand. I also remember the last applied type and dragging state, and call `WIN_set_cursor_to_arrow` or `WIN_set_cursor_custom` only when either one changes, so the system isn't asked to swap cursors every frame. Showing and hiding is checked on every frame against `WIN_cursor_is_visible`, because that state can drift apart from the applied type.

There are several edge cases. For windows 991 to 1007 I skip asking the widgets and leave the type at `mc_default`. I am not sure what those window numbers stand for. The lower right corner, within 15 pixels of the right edge and the bottom, always gets the arrow and never hides. `mc_plugin` and `mc_hidden` hide the cursor instead of setting one. Dragging means the left button is held while the type is `mc_handle`. Using `operator[]` on the map for a pair that was never preloaded inserts a null handle. What `WIN_set_cursor_custom` does with null still needs a look. With no main window from `wmgr_get_main_window`, the cursor step is skipped entirely, so headless test frames don't touch the platform layer.

The header needs `<map>`, `<utility>` and the `WIN_cursor` include, plus the cache, the applied state, the private per-frame function, and a small `applied_cursor` accessor for inspection. Its opening comment should now describe both jobs. The source file needs the texture codec and window manager headers.

A test should pin down the loading contract. `mc_button` and the dragging `mc_handle` each give a non-null cursor. `mc_default`, which has no image, gives null, and so does `mc_button` with dragging, because no such variant exists. Since decoding and cursor creation probably need a real display, the test should run only where the GL environment is available.